The game keeps its state in hidden text fields and button captions: "DicingEnabled" holds "T" or "F", "Kind" holds a single letter, the counters are stored as strings, and "the game is over" means the Dicing button's caption equals the end caption. Every caller parses and compares these strings itself. Game state should be readable and settable through typed accessors, so the reset and end-of-game logic stop depending on string codes.

Right now restartCaptionAndTurn writes the "First throw" caption straight onto the Dicing BevelButton, and it stores "1" into whichPlayerField and whichTurnField. allowThrowing enables the button and sets DicingEnabled to "T". ResetValuesAll blanks the Player2 and later name fields by building their names as strings. EndofGame sets the end caption, sets DicingEnabled to "F", sets Kind to "Z" and sets the turn field to "5". The scoring, dicing and computer-play code read the same fields back with plat::val and toU8, or by comparing against letter codes and the end caption, so any typo in a field name or code letter fails silently. I'm moving all of it onto typed Game members: setStatus, setCurrentPlayer, setThrowCounter, setDicingEnabled, setKind with sheet::PlayerKind, setPlayerName and playerName, throwButton, and showEnded.

"Z" was only ever "neither H nor C", so I map it to PlayerKind::Other. The end caption stays the ended marker, but now it is set through showEnded and queried through ended(), so no caller compares captions any more. The throw counter still goes to 5 at the end, which is past turn::kLastThrow. Tests should cover a few things. After EndofGame, ended() is true, dicing is disabled and the kind is neither Human nor Computer. After ResetValuesAll, players 2 and up have empty names, the current player and throw counter are both 1, and the status reads "First throw " followed by player 1's name.